Two places in the code make a 24-bit copy of a 32-bit alpha bitmap, and they duplicate the whole routine. One is the disabled-image copy, where nearly transparent pixels take the background and the rest are slightly darkened. The other is the flattening used on systems that cannot draw alpha, which blends each pixel over the background. Each copy reads the source bits, creates the DIB section, walks the padded 24-bit lines and frees the buffers. Only the per-pixel rule differs. I want one shared routine so a fix to stride or cleanup lands in both. The disabled copy's output must stay exactly as it is today, and its behaviour should be pinned by a test.

Today TkCreateDisabledAlphaBitmap reads the source with TkReadAlphaBitmapBits and builds a 24-bit BITMAPINFO from the source header. It creates a DIB section and loops over every pixel with a line stride of (w * 3 + 3) & ~3. Then it flushes GDI and frees pInfo and pBits. FlattenAlphaBitmap in the other file does the same setup, stride and cleanup, and differs only in its inner per-pixel expression. That duplication is the whole problem. The padding arithmetic and the freeing of the buffers are what would drift apart if only one copy got changed.

I plan to pull the shell out into TkMapAlphaBitmapTo24, which takes a plain function pointer. The pointer gets the source pixel (blue, green, red, alpha), the destination pixel (blue, green, red) and the background colour. A plain function pointer rather than std::function or a template fits the header's C-style API, and captureless lambdas convert to it. That is also why clrBack is passed through to the mapper instead of being captured. The flattening lambda rebuilds its three-byte background array on every pixel, which is slightly wasteful but keeps the mapper stateless. Both callers become short wrappers.

The disabled copy's rule must be kept exactly. The test is strict: alpha below 120 takes the background, and alpha of 120 and above keeps the colour times 255/256 with integer truncation. The failure path should still give null, since the early return when the bits cannot be read stays in the shared routine. The header needs the typedef and declaration next to the existing one, with a comment on the byte order, and FlattenAlphaBitmap has to call the new routine.

A test should make a 3×2 alpha bitmap so each line is 9 bytes padded to 12. That checks that the stride is honoured on the second line. The middle pixel of each line should have alpha 119 and the others 120, which puts both sides of the boundary in every line. It should check that the output is 24-bit, that 200/100/40 becomes 199/99/39, and that RGB(1,2,3) appears as bytes 3,2,1. It should also check that a null bitmap gives null.